The simulated body's stored manual lens data is wrong. Lens 0 should come from the factory set to 50 mm instead of the first focal length in the list. The body holds nine lenses, numbered 0 to 8, so setting lens number 9 should be refused and leave the current lens unchanged, as a real body would.

Today the test expects `kCapManualFocalLength` to read back enum index 0 after switching to lens 0. That probably means the simulator's lens slots start zeroed, not with factory data. A client that shows lens 0 then sees the shortest focal length, not the 50 mm a new body ships with. I want lens 0's default to sit at index 8, the 50 mm entry. The switch to lens 2 should still read back index 5. I still need to check how the simulator seeds its lens table and whether other slots get factory values too.

The other half is the bound on `kCapManualLensNo`. The body keeps nine lenses, so 9 is the first invalid number. A set request for 9 must fail, which the test checks as a negative `orv::resultByte`. The test must also confirm that `getUnsigned` still reports 2 afterwards. That way a rejected request cannot quietly move to a lens slot that does not exist or wrap around.